The diagram-drawing benchmarks each carry their own copy of the same setup code. Every one builds a composite table that starts with the same "拟电源1" source record. Every one fills the component table by hand, one record at a time. Every one also writes out the canvas, scope and timing loop that clears the canvas and draws one item. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share that common setup, so each file says only what is special about its diagram. Timing and results must stay the same.

Today this benchmark builds a forty-part diagram with the following pieces:
- Step, crossed-grid and ladder pairs.
- Rheostats with post usages.
- Resistors.

It begins by creating a CompositeTable named "compositeTable". It appends a one-cell source record whose structure is "*电源1∧*". For each rheostat and resistor it fills a ComponentRecord with id, kind, label and labelIsAscii, then appends it. At the end it sets up a ui::Canvas, wraps it in a UiDiagramCanvas and a DiagramCanvasScope, and runs the state loop. Each pass clears the canvas, copies the anchors, calls drawDiagramItem at offset 30,30, and feeds a pixel to DoNotOptimize. The sibling forty-part benchmark repeats almost all of this, so each copy is close to boilerplate.

My plan is to move the shared pieces into a small header under perf/diagram/drawing. It will hold three helpers in a tess::perf namespace. The first returns a table already holding the source record. The second appends a component from id, kind, label and an ascii flag. The third owns the canvas, scope and timed loop. The header can also bring in the benchmark, drawing, model and ui includes, so each benchmark needs just the one include. I am keeping the helpers thin rather than building a whole fixture class. The diagrams differ a lot in their composite records and anchor strings, and those differences are the real content of each benchmark.

The timing helper needs both the canvas size and the drawing size, because the two differ. Here the canvas is the drawing width and height plus 60 each. In the other benchmark the canvas is 11*96+120 wide while the drawing is 11.5*96 wide. The helper must keep the 30,30 offset and the final argument of 0 exactly as they are now. It must also copy the anchors on every iteration, because drawDiagramItem consumes the free list it is given. If it drew from a single list that had already been used up, the work would change after the first iteration.

For components, the other benchmark never sets a kind and leaves labelIsAscii unset for the lamps. So addPart has to accept an empty kind and a false flag, and produce the same records as before. In this file the rheostat loop still appends a PostUsageRecord after each part. I will keep that in the benchmark itself and use the id directly, since the ComponentRecord is no longer a local variable. The check that exactly 40 parts exist, done with SkipWithError, stays in place.

Nothing should change in behaviour, so no new test is needed. Both benchmarks should still build, draw the same parts, and report in milliseconds. Other benchmarks in that folder probably carry the same copied setup and should get a look in case they can use the helpers too.